With bilinear sampling on, this host draws the morph's first and last frames with bilinear weights, so they lose a level in most pixels. The command draws its ends with nearest-pixel sampling, which gives each picture exactly. This host should render its end frames the same way, so output matches the command.

Today every frame this class draws takes its render flags from `settings_`. Those are fixed in the constructor from `RenderFlags(options)`. So when `bilinear` is set, frame 0 and frame `last` are sampled bilinearly too. At those frames every point stands where it is in the source or destination picture. Nearest-pixel sampling reproduces that picture exactly, while bilinear weights shift most pixels by a level. The command already special-cases its ends, and that rule is moving into a shared `EndRenderFlags(options)`. It returns nothing when bilinear is off, and otherwise the flags without `MORPH_BILINEAR`. I can store that result in the constructor as `endFlags_` and use it for the two end indices.

Frames probably render on several threads at once, each with its own pooled workspace. So I should not modify the shared `settings_`. Instead I copy the settings per draw and swap in the end flags only when `endFlags_` holds a value and `index` is 0 or `last`. With bilinear off nothing changes. A test should check that, with bilinear on, the first and last frames equal the source and destination pictures exactly. It should also check that the inner frames still use bilinear sampling.